Today any caller can drop the close result of a ScopedFd, or the descriptor it gives up, without anyone noticing. A failed close on a written file then loses data silently. Every ignored result should get a compiler warning, and deliberate discards should say why.

Right now the destructor and the move assignment call Reset and ignore what it returns. get, valid and Release are unmarked, so a stray call to Release that drops the descriptor compiles cleanly. I am marking get, valid and Release [[nodiscard]], and I am treating Reset's outcome as something callers must handle. I still need to check how Reset itself is declared. The destructor and the noexcept move assignment have no way to report a failed close, so each gets an explicit (void) and a short comment. I don't want Reset to swallow the failure internally, because DescriptorOutput::Finish returns fd_.Reset() to report a bad close on output.

Every other caller now has to make a visible choice. These include CBinaryFile::Close, UploadSource::Open, MailboxFiles, EntrySource, SpillBuffer and the TLS test's ScopedSocket. Each discard carries a note on why losing the close result costs nothing, such as read-only files or nothing held yet. ListFolderAt's Release after fdopendir is also a correct discard, because the stream owns the descriptor from then on. Most of this is checked at compile time. A test should confirm that Finish still reports the close result and that destruction and move assignment still close the descriptor.